The update dialog's Com1 and Com2 buttons always stand for /dev/ttyS0 and /dev/ttyS1 unless --com1 or --com2 is given. On most machines today the unit hangs off a USB serial adapter, so the buttons point at ports that are missing or wrong, and users must know the device name and type it in. Without those options, the buttons should take this computer's own serial ports, USB adapters first, and keep the two old devices only when too few ports are found. Each button's tooltip should describe its port, not just show a device path.

Today readCommandLine copies --com1 and --com2 into settings.devices only when they are set. Otherwise the devices stay at whatever link::defaultPortDevices() gives, which the help text calls /dev/ttyS0 and /dev/ttyS1. The dialog then sets each radio button's tooltip to the bare device string. Nothing looks at which serial ports the computer really has, so a USB adapter is never picked on its own.

I want readCommandLine to be given the port list as a parameter rather than list the ports itself. Then main passes link::listSerialPortDetails(), and tests can feed it any list without real hardware. The rule goes in a small helper, choosePortDevices. A device given on the command line is kept as it is. Each button left empty takes the next listed port that neither option names. One cursor runs through the list, so Com1 and Com2 never get the same listed port. If the list runs out, the button keeps its default device. I rely on the lister for the "USB adapters first" order; this code only takes ports in list order. I pass both option values as they come from parser.value, so an unset option reads as empty, and an explicit empty value is treated the same as unset. That seems fine.

For tooltips I add a two-entry portTips to UpdaterSettings. Once both devices are settled, a device that matches a listed port gets link::describePort of that entry. A device that isn't listed, whether given by hand or a fallback, gets its own path. The dialog uses the tip when it is non-empty and falls back to the device otherwise, so settings built elsewhere without tips still show something. The header's declaration and comment, main's call, and the --com1/--com2 help strings all change to match.

Tests should cover several cases. An empty list keeps the two default devices with the paths as tips. A given --com1 stays, while Com2 takes the first listed port. A given --com2 that names the first listed port makes Com1 skip it and take the second. A single listed port fills Com1 and leaves Com2 at its fallback. Listed devices get describePort text as tips, and unlisted ones get their path. The dialog test should check that an empty tip still shows the device.